The desktop JSON helper module carries more than its job. Alongside typed member reads, value-to-text conversion and operation parameters, it still exports white-space trimming, a hand-rolled string escaper, and builders for song, queue-entry and string-list objects. It also pulls in the core records header for them. These look like leftovers that nothing in the desktop side depends on any more, and each carries its own tests. Please trim the module back to the JSON-to-UTF-8 conversions it describes, so the header stays small and stops depending on core records.

Today the header declares `findFirstNonWhitespace`, `findLastNonWhitespace` and `trimWideWhitespace`. These treat only blank, tab, carriage return and line feed as white space. The header also declares `escapeJsonText`, which escapes \t, \n, \r, quote and backslash and turns other control characters below 0x20 into a blank. It further declares `songToJson`, `queueEntryToJson` and `stringListToJsonArray`. The object builders are the only reason the header includes "core/base/Records.h", and the list builder is the only reason it includes QStringList. My understanding is that callers now build these replies elsewhere or no longer need them. Before deleting anything, I still need to search the project for every caller to confirm that.

I want to delete these helpers rather than keep them as unused but tested code. Dead helpers invite new callers with slightly odd semantics. The escaper silently blanks control characters, and the trimmer ignores other Unicode spaces. Moving them to another module would just relocate the problem. Deleting them lets me drop the Records.h and QStringList includes and narrow the header comment to "UTF-8 texts". The implementation file loses the private `isWideWhitespace` predicate along with the public functions. The header still needs QJsonArray for the remaining functions, so that include stays.

Their tests go with them: the trim cases, the escaper cases and the song/queue-entry serialization test. The UTF-8 conversion and operation-parameter tests remain and still cover what is left. In the shared-text test file, the `widenBytes` test and the SharedText.h include also come out as part of the same cleanup. `formatByteSize` is still exercised there, so I need to check where it is declared now. The main risk is a remaining caller that relied on the records include transitively. A full build of the desktop targets should show that, and it needs to compile cleanly.